With live folder watching, the journal refreshes whenever another tool writes to the data folders, and every refresh probably reads every file again. Refresh should read only the files that are new or changed since the last one. How many it read should be visible, so this saving can be checked.

Journal::Refresh fills entries_ and takes an optional progress callback that gets done and total counts. Because MainWindow now connects live folders and reacts to DataFoldersChanged, Refresh will run far more often than after an explicit click. If it rereads every file each time, a large journal does a lot of wasted work on each folder change. The header alone doesn't show how Refresh decides what to read. I still need to check in its body whether it keeps per-file state such as modification time and size between calls.

I'm adding a files_read_ member, set to 0 by default, and a read-only FilesReadLastRefresh accessor. That gives tests and callers a count to check, so they don't have to infer it from timing or from the progress callback. The progress total probably counts all files, not only the ones read. Refresh must reset the count at the start of every call and count only files it actually opens. Entries for unchanged files must still stay in entries_. Removed files must drop out, and when entries change, haystacks_stale_ has to be set too. A test should check four things. The first refresh reads every file. A second refresh with nothing changed reads zero. Touching one file reads exactly one. A deleted file disappears from the entries.